Each test folder carries its own copy of the same small helpers: a temporary folder that cleans itself up, a scoped environment-variable override, and reading, writing or splitting a file into lines. The copies differ in names, namespaces and behaviour. Some tests build temporary folders from the process id and remove them by hand, so a failing assertion leaves them behind. We want one shared set of these helpers that every test uses. Tests should read the same everywhere, and temporary state should always be cleaned up.

In the supervisor's test helpers, this source file defines `TempDir`, `ScopedEnv`, `read_file`, `write_file` and `lines_of`. `TempDir` makes a folder under TMPDIR, or /tmp, named from the pid and a random number. Its destructor gives the owner write permission back and then removes the folder. `ScopedEnv` saves one variable, sets or unsets it, and restores it on destruction. The export tests have their own `EnvVar`, `make_temp_dir` and `read_file`/`write_text` in `vz::testing`. The dispatcher test declares yet another local `ScopedEnv` and removes its pid-named folders by hand at the end of the test, which never runs if an assertion bails out early. The duplication is the cause, so I move these helpers into a shared library under tests/support.

This file drops its definitions and the includes that only they needed: fstream, iterator, random. It keeps `CapturedStreams`, `count_prefix` and the /proc checks. `CapturedStreams::out_lines`/`err_lines` still call `lines_of`, so the shared files header has to provide it in `vz::test`. The header pulls in the shared temp_dir, scoped_env and files headers so every test in the folder still sees the same names. The export helpers move from `vz::testing` to `vz::test`, and their callers need renaming, for example `using vz::test::read_file`.

The shared `ScopedEnv` takes on a wider role. It can be built with a name and a value, as before, or built empty, with `set`/`unset` calls made later. It remembers each variable the first time it is touched and restores all of them. I keep the permission-restoring removal in the shared `TempDir`, because some tests make a folder read-only. Tests should pin down a few things. A variable that was unset before the test is unset again afterwards. A variable touched twice is restored to its original value. A read-only temporary folder is still removed.